The plotting code sits in a bare `plot` namespace, and its data members use a mix of capitalised names (`Left`, `Bottom`, `Face`, `Mode`) and camelCase names with a trailing underscore. That does not match the project's convention of a top-level `pulse` namespace and lower snake_case for data members. A short, generic top-level namespace like `plot` can also collide with other libraries. The plotting module should live under the project namespace and follow the member naming rules, with no change in layout or drawing behaviour.

This file holds the axis layout and drawing helpers: `LayoutAxes`, `DrawAxes` and `DrawGrids`, plus an anonymous-namespace helper `LineWidthIfVisible`. `LayoutAxes` works out each margin of the plot field. For each side it takes the largest of that axis's outer depth and the overhangs of the two neighbouring axes, then adds the axis margin. It clamps the field so it is at least `kMinFieldSize` wide and tall, and places the four axis lines just outside it. `DrawAxes` draws the lines with corner extensions, then the ticks, a bold horizontal caption and a vertical caption. `DrawGrids` draws grid lines only strictly inside the field. All of this goes through public fields: `PlotAxes::Left/Right/Bottom/Top`, `Rect::Left/Top/Right/Bottom`, `CanvasPen::Mode` and `CanvasFont::Face`.

Nothing is broken at runtime. The problem is naming. These fields are capitalised like types, which breaks the snake_case rule for data members. The enclosing `plot` namespace is not under `pulse`, unlike the rest of the project. The sibling files carry the same issues: the canvas implementation, the XY line series (`pointAttr_`, `xMin_`, `rasterFast_`) and the XY plot (`layoutValid_`, `markersBefore_`, `fieldColor_`). Because these structs are shared, the rename has to land everywhere at once, or the build breaks.

I rename to `left/right/bottom/top` on both `PlotAxes` and `Rect`, `mode` on the pen, and `face` on the font. Here I change only the namespace wrapper and these member accesses. The logic, constants, argument order and comparison operators stay exactly as they are. Some pen members such as `Style`, `Color` and `Width` and the brush `Style` keep their capitalised form for now. I leave them alone here and will check whether their declarations move in a later pass, so that a partial rename does not break compilation. Methods like `Width()`, `Height()` and `Margin()` are functions, so they stay PascalCase.

For the namespace, I could add a nested alias or keep `plot` and add `pulse` inside it. Instead I use the C++17 nested form `pulse::plot` directly. That keeps one opening and one closing line and matches the other files in this module. Some files still write `plot::Canvas` or `plot::CanvasPen` qualified. Inside `pulse::plot` those names resolve to `pulse::plot::...` through normal lookup, so they probably still compile. Code outside the namespace that names `plot::` will need updating, and I still need to search the callers and tests for that. The anonymous namespace nested inside stays valid.

Edge cases to watch are mostly about transcription. In a rename this dense it is easy to swap `left` and `right`, or `top` and `bottom`. `LayoutAxes` uses `StartOverhang` for left/bottom and `EndOverhang` for right/top, and the asymmetric `- 1` offsets on `SetLinePos` and in the `DrawGrids` bounds must come through untouched. The corner-extension pairing in `DrawAxes` also matters: top gets the right axis width, right gets bottom, bottom gets left, and left gets top.

A test should pin the pixel output before and after the rename. That means rendering a plot with all four axes, captions and grids visible and comparing images. It should also check `LayoutAxes` numerically. For a tiny width and height, the field should clamp to `left + kMinFieldSize` and `top + kMinFieldSize`. For a normal size, the returned rect and each axis line position should match the values from before the rename. A compile-only check that external callers reach the types as `pulse::plot::...` is also worth having.